The paired sine/cosine and two-argument arctangent routines in this header are meant to be fast, but every coefficient and constant they use is written as a scalar literal widened to a pair at the point of use. The compiler tends to materialize each one by broadcasting the scalar into both lanes, an extra step at every use inside the hot kernels. Each constant should instead be read as a single 16-byte operand. The numerical results must stay exactly as they are today, including the sign of sin(-0), the fallback paths and the accuracy near multiples of pi/2.

Today SinCosPair and Atan2Pair, along with the AtanKernelTail helper, write every constant as PairOf(literal): the 2/pi scale and the 1.5 * 2^52 rounding shift, the two-part pi/2 reduction, the six sine and six cosine kernel coefficients, 0.5 and 1.0, the eleven arctangent coefficients, tan(pi/8), and the high/low splits of pi/4, pi/2 and pi. The compiler sees the scalar value, so it is free to build each pair by loading a double and duplicating it across both lanes wherever it is used. That broadcast is the overhead I want gone. A 16-byte constant that is already laid out in memory can be a direct memory operand of the multiply or add.

The fix I intend is to keep the values out of the compiler's sight. I declare an extern const array of Pair in this header and define it in trig.cpp, with an enum that names each slot and a final TrigCount entry to size it. The header comment explains the reason, so nobody folds the values back into literals later. The obvious alternative is a static const Pair in the header, but that leaves the value visible and invites the same broadcast, so it is not enough. Hiding the values has a cost: the compiler can no longer fold arithmetic involving them. Nothing in these kernels relies on that, since every constant meets a run-time operand. Link-time optimization could see the definitions again, which probably needs a look if the project builds with it.

The risky part is the mapping between names and values, and trig.cpp has to be written with the same care. The initializer order must match the enum exactly, because a swapped slot still compiles and quietly produces wrong numbers. The arctangent coefficients are easy to misplace. The enum numbers them A0 through A10 in the order of the classic polynomial, but AtanKernelTail splits them into two Horner chains in w. The s1 chain takes the even-numbered ones, A0 through A10, which are positive, under the factor z. The s2 chain takes the odd-numbered ones, A1 through A9, which are negative. The lo parts of pi/4, pi/2 and pi, and both parts of the pi/2 reduction, must be copied digit for digit, because the near-zero accuracy claims depend on them.

The definition should be a constant initializer so the table is ready before any static constructor elsewhere might call these inline functions. Whether PairOf can be used in that context still needs a look; a braced vector initializer with both lanes written out avoids the question. The Pair vector type should give the array 16-byte alignment on its own, which is what allows each element to serve as a memory operand.

Some things I leave alone. The early fallbacks to the library sin, cos and atan2 stay, and so do the sign mask used for sin(-0) and for the sign of the arctangent. SinCosPair keeps its local shift variable, so the rounding trick still subtracts exactly the value it added. Any other file that includes this header now depends on trig.cpp being linked, so the build setup probably needs checking.

A test should establish that the results are bit-for-bit the same as before. That means comparing both lanes against the library sin, cos and atan2 across a spread of inputs, including values near multiples of pi/2, negative zero, and arguments in every quadrant for atan2, including negative x. I would also check each table entry against its intended literal, so that a slot that is out of order fails on its own rather than only showing up as a small accuracy drift.